When velmora-cli runs out of memory, or some other standard library exception escapes, the program does not exit cleanly with a short message. It should print a brief diagnostic on stderr and exit with status 1, the same as for other runtime failures. The usage text's exit-status section should mention the out-of-memory case.

Right now main wraps its work in a try block. The handlers there cover our own error types, for example StdoutError, which prints the strerror of errno and returns 1. Anything else, such as a std::bad_alloc from building strings or vectors over a large input, escapes main. That probably ends in std::terminate and an abort, not a clean exit status. The file-input code the tool relies on probably also throws standard exceptions, and I include core/fileinput.h here so main can use it.

I add two handlers after the existing ones. std::bad_alloc gets its own "velmora-cli: out of memory" message, because what() for it is implementation-defined and unhelpful. A general std::exception handler then prints "velmora-cli: " followed by e.what(). Both return 1. The order matters: bad_alloc has to come first or the general handler swallows it. The existing specific handlers stay ahead, so their messages are unchanged. I include <new> and <exception> for these types. I also update kUsage so status 1 lists running out of memory. A test should check that status 1 and the stderr text hold, though forcing bad_alloc probably needs an allocation hook.